The card-import test that expects a missing patient to fail builds the recorder's card file as a long run of unlabeled bytes. Nobody can tell which byte is the year, the heart rate or the recorder type. Card records in tests should be readable by field and reusable, with the bytes unchanged.

Today CardImportNeedsAPatient writes the card file as one long ByteWriter chain. It has an i32 count of 1, then a zero byte, then 26, 11, 9, 8, 7 for the date and time. After that come u16(66) for the heart rate, padding, 84 for the type, more padding, the 0x55 0xAA 0x05 frame head, the blocks and a trailing pad. Only someone who knows the format can read it, and any other card test would have to copy the same sequence.

I'll move the record layout into a shared test helper beside blockBytes. It takes a SystemTime, a heart rate, a type and the block bytes, and writes the year as year minus 2000. The test keeps writing the i32 count itself and passes a time built from at(9, 8, 7) with the month set to 11. The risk is that the output must stay byte-identical. That depends on at() putting 9, 8, 7 into day, hour and minute and on its year being 2026, which I still need to check in at(). The test keeps asserting exit code 2.